Officers cannot see who changed a character or the guild tree, or when, and a wrong edit has to be reverted by hand. The client needs a per-character History tab on the sheet and a guild-wide Recent Changes view, newest first and a page at a time. Administrators also need a confirmed Undo.

frmMain::WireAdmin currently just binds the admin menu entries (change security level, reset password, server setup) to AdminOperations. The history feature lives in its own class, which takes the session, the allegiance tree and the character sheet, plus the main tab widget and the sheet's tabCharInfo. That way it can add its two HistoryView tabs and reload whatever the undo touched. So frmMain owns it as m_pHistory, created in WireAdmin once the session, allegiance view, sheet and views exist. I make it a unique_ptr rather than a child QObject so its lifetime matches the other owned parts. The header also needs the member and a history() accessor for the test. Login should call SetAdministrator so Undo shows only for admins. Whether sheet changes already reach CharacterShown still needs checking.

The test should open the sheet's History tab after a save and check the entry's By, Change and Bio value. It should check that answering No to Undo sends nothing, and that answering Yes posts msgid=119, restores the bio and reports "The change has been undone."